The command-line tool can copy, mask, clear and convert images, but it cannot composite one image over another with the library's blend modes. Users who want to see how a mode such as Multiply or Soft Light behaves on real files have to write code. Add a `blend` command that takes FRONT, BACK and OUT. It should let the user pick the mode by name or by number, set how much of the mode to apply, optionally restrict FRONT by a mask image, and list the available modes. Frame sequences should work as they do for the other commands.

The command table in this file lists every operation the tool knows. Each entry has a kind, an operation, its operands, a bitmask of accepted options, a needs-colour flag and two help texts. UsageLine and PrintHelp build the usage and option help from those option bits. RunOperation checks the operand count and --color. It then sorts operands into sizes, inputs and the output, plans frames over the inputs, and picks a "kept" input whose windows, channels and depth the output inherits. For CopyAlpha, Mask and InverseMask that is the second input. Nothing here can reach the library's pixel apply modes, so a blend has to be done by hand.

My plan is to add a `blend` entry with operands FRONT, BACK, OUT and Operation::Blend. It accepts the file options plus four new option bits for mode, mix, mask and list. Parsing lives elsewhere: ParseBlendMode handles names and numbers, ParseMix handles the amount, and Options gains mode, mix, mask and list. In this file I wire those in. The usage line shows "--mode M [--mix X] [--mask FILE]". PrintHelp describes each option, including that --mode takes a name in any case or a number 0..48. RunOperation rejects a missing --mode for any command that carries the mode bit, in the same way --color is enforced. I thought about a separate command just for listing modes. Keeping --list on blend is more discoverable, and the mode-name error message already points to "tesk-ae blend --list". So RunOperation handles --list first, refuses operands alongside it, and prints each mode with its number by looping to kPixelApplyModeCount and calling PixelApplyModeName. I include the ApplyMode header for those.

For the mask I do not add a fourth operand. When --mask is given, its path is appended to the inputs. That way PlanFrames treats it like any other input, and a #### sequence in the mask path lines up with the operands' frames. This assumes the image-loading code turns inputs into request.images in order, so the mask arrives as the third image. The Blend implementation in the operations file then has to read a third image as the mask, and that still needs a look. The output should take BACK's size and properties, so Blend joins the operations whose kept index is 1. Then request.mode is set from options.mode and request.mix from options.mix, which defaults to 1.0.

There are edge cases to think through. The first is --list given together with operands, which is an error. The second is a missing --mode; because of the ordering, the operand-count check fires first when operands are wrong. The third is --mix outside 0..1, which is ParseMix's job. The fourth is a mask with a size different from FRONT. The help says images of other sizes are aligned at their bottom-left corners, and the Blend operation has to honour that for the mask as well. Frame planning now sees the mask too, so a mask that is a single file beside sequence operands should behave the way mixed single and sequence inputs already do.

The help text makes promises the implementation must keep. Both images are premultiplied, combined by the mode's formula, clamped to 0..1, mixed with BACK by --mix and then unpremultiplied. The output has BACK's size. I should check that the Blend operation really clamps before mixing, and that "49 modes" matches kPixelApplyModeCount.

Tests should pin several things. A missing --mode fails with the "needs --mode M" message. --list with operands fails, and --list alone prints 49 numbered lines. The output dimensions equal BACK's. --mix 0 reproduces BACK. A fully transparent mask leaves BACK unchanged. Name and number for the same mode give identical output. The demo chart, which runs every mode through Apply, gives a quick visual check that no mode fails.